The clock control's interrupt pipe and the vendor channel's notification pipe are both optional pipes driven by a continuous reader. Each component has its own copy of the same start and stop code: it does nothing when the pipe is absent, and otherwise starts the pipe's I/O target, or stops it and cancels the reads in flight. This duplicated logic should live in one shared place. A few declarations in the shared header also need brief comments on their calling level and meaning.

Right now ClockControlStart and ClockControlStop, and VendorChannelStartNotifications and VendorChannelStopNotifications, each do the same thing. Each returns STATUS_SUCCESS, or simply returns, when its optional pipe record is null. Otherwise it calls WdfIoTargetStart on the pipe's I/O target, or WdfIoTargetStop with WdfIoTargetCancelSentIo. Only the field they read differs. A third reader-pipe user would copy it again. If the stop mode or the null handling ever changes, every copy has to change the same way.

I'll add StartReaderPipe and StopReaderPipe next to ConfigureContinuousReader, since that is where these pipes get their reader. Each takes a PipeRecord pointer and keeps the null check, so "no pipe, nothing to do" lives in one spot. I considered folding start into ConfigureContinuousReader. I rejected it because its contract says the caller starts the target, and callers start and stop at different points in the device's life. The component functions stay as one-line wrappers, so their callers don't change. Behaviour should be identical: same return status when the pipe is absent, same cancel mode on stop.

In the header I'll also comment UsbCommandEntry as the direct-call CommandEntry: it returns a DCP result and runs at PASSIVE_LEVEL, checked at entry. I'll label the direction and recipient constants too. A test should pin down that start with no pipe returns success and stop with no pipe is a no-op. It should also check that stopping a running reader cancels its sent reads, and that start after stop resumes the reads.